The position track bar under the waveform draws its ticks too densely once a long file is loaded, so they fuse into a solid bar. The ticks should stay readable at any file length and window width. This matters more now that the main window can be resized.

Today TTrackBar sets TicksBelow in its constructor and never changes the tick interval. Each step of the bar is a second of the file, so a long file gets far more ticks than the groove has room for, and they run together. The main window now grows, and the bar widens with it, so the interval has to follow both the range and the width. Dividing the span by the width would give odd intervals. TTimeRuler::stepsFor already picks round steps for the waveform's time scale. I will call it on the span in milliseconds, the current width and a minimum spacing of 5 pixels, then convert the major step back to seconds.

The interval is recomputed on SliderRangeChange in sliderChange and in resizeEvent. Both then pass on to QSlider. An empty or reversed range falls back to an interval of 1. Very small results are clamped to 1. A test should check that the spacing of ticks never drops below the minimum for long ranges and that intervals stay round.